Fotonel can write the lifetime-resolved histogram stack per channel, but that stack only covers one image area, summed over frames. There is no way to export a FLIM OME-TIFF that keeps every kept frame separate, with each frame's delay bins, so that OME-aware tools can read it. We want that export, from the window and from the converter's `--export ome-flim`. It should be built by the same fill that makes the lifetime-resolved stack, with the kept frames laid out one below the other. The existing histogram stack files must stay exactly as they are today.

Today `WriteHistogramStack` owns one `AtomicFile` per channel in a vector of `unique_ptr`. It hands that same vector to `WriteStackBlocks`, and from there to `PlanStackBlocks` and the `StackBlockWriter`. The `fail` lambda resets `files[c]`, so a null entry means "this channel is no longer written". The fill code works out the size of one image as `imageWidth * imageHeight` in several places: `AppendHistogramImages`, `PlanStackBlocks`, `LayOutStackBlocks`, `FillStackCounted` and `WriteStackBlocks`. That assumes one image is exactly one frame's raster.

The FLIM OME-TIFF wants the same block fill, but the image it fills is H × F rows. The kept frames sit one below the other, which the header describes with a `keptFrameRows` offset in `WalkKeptLinesOf`. It will probably also want its own ownership and layout of output files, for example with OME-XML and a possible BigTIFF header. Tying the block machinery to a vector of owning pointers that one caller builds would force the new writer to copy that exact container. So I want the block functions to take a plain vector of non-owning `AtomicFile *`. Whoever calls them keeps the ownership. Duplicating the partitioned fill for the new export would also work, but that code is the intricate part, and I would rather have one copy.

`WriteHistogramStack` therefore keeps its `unique_ptr` vector for ownership and adds a parallel `writing` vector. It is filled only when `Open` and the TIFF header succeed, and `fail` clears both entries. This matters: the block writer now only sees `writing`, so a failed channel left non-null there would still be written through a pointer whose file was just reset. `anyWriting` keeps looking at `files`. That stays consistent because the two are nulled together.

For the image size I use a single helper, `StackRows()`. It gives `imageHeight` when `keptFrameRows` is 0 and `imageHeight * numberOfFrames` otherwise, and I replace each `imageHeight` in the image-size computations with it. Since `keptFrameRows` defaults to 0, the histogram stack gets identical sizes and identical files. The product is computed in `uint32_t`, which is probably fine for real scans but worth keeping in mind. With a much larger image, the group size in `AppendHistogramImages` can come out as 0 before the clamp. The existing `max(1, …)` keeps it at one image per group. In `LayOutStackBlocks`, tall images more often take the branch where `image` exceeds `blockCounts`, so that path gets more use and needs to hold up.

One thing still needs a look. The unpartitioned path sizes its per-channel chunk buffers somewhere else in `WriteHistogramStack`, and `AppendHistogramImages` now reads `StackRows()` rows from them. If the FLIM writer ever takes the unpartitioned route, those buffers must be sized with `StackRows()` too. The header declarations of `PlanStackBlocks` and `WriteStackBlocks` change along with their definitions.

Tests should pin down three things. First, the histogram stack files are byte-identical with `partitionStack` on and off, using small `stackBlockBytes` and `stackChunkBytes` so that several blocks and chunks are exercised. Second, a channel whose open or header write fails is skipped while the other channels are still written completely. Third, with `keptFrameRows` set, the partitioned fill places each kept frame's photons at its row offset, matching a direct count per frame.